A live HTTP stream that stalls or drops today just ends, and playback stops. Live radio should instead survive outages, so a stream from a fetch needs to be able to continue through a fresh connection to the same address. That needs two things from a fetch: handing over its connection without it being wrapped as an HttpStream, and reporting whether a failure came after the server was actually reached.

Right now HttpFetch::finish builds an HttpStream on the spot when the outcome is a Stream of kind Stream, moving m_request into it with a copy of m_body, and takeStream just hands that object over. That works when the fetch's connection becomes the player's stream. It doesn't work when the connection is a fresh try for a live stream that is already playing. In that case I need the raw HttpRequest and the bytes read so far, so they can be spliced in. So I'll stop building the stream eagerly. finish will set an m_streamReady flag and keep m_request and m_body. The body is cleared only on the discard path. takeConnection hands out both exactly once, and takeStream wraps takeConnection, so existing callers keep working.

The once-only rule matters. A second take must return null, and so must a take after a non-stream outcome. Separately, FetchResult gains a connected field set from HttpRequest::wasConnected(). That lets the caller tell "server unreachable" apart from "the server failed after we reached it" when deciding on retries. Tests should check that takeConnection returns the first bytes once and leaves nothing behind, that takeStream still works, and that connected is set correctly on both kinds of failure.